The Page Setup dialog's confirm button reads "Print" even though confirming there prints nothing. It only keeps the chosen printer, paper and orientation for this run. A user could easily expect a print job to start. The button should say "OK", so that the dialog reads as a settings choice and not as a print command.

PageSetup1Click opens a QPrintDialog on the run's printer and gives it the title "Page Setup". I use the print dialog and not Qt's page set-up dialog because only the print dialog lets the user choose the printer, and this command is meant to pick the printer as well as the paper and orientation. The problem is that Qt labels the confirm button "Print", which is misleading here, since exec() only stores the choice in the printer object. I'll also extend the comment to explain why this dialog is used and why the label changes.

Qt exposes no label setter on QPrintDialog. So I'll find its QDialogButtonBox child, take the Ok button and set its text to "OK". Both lookups are null-checked, so a platform dialog without that child, or a box laid out differently, keeps Qt's label and nothing breaks. The change needs the QDialogButtonBox and QPushButton includes. A test should open Page Setup under the modal hook and check that the button box's Ok button reads "OK", and that accepting the dialog starts no print job.